The trailing comments on the fields of ModuleState are padded out to wide, uneven columns. That does not match the spacing the rest of the C++ sources are moving to under a single formatter style. The struct should follow that style so future formatting runs leave it unchanged.

ModuleState has several trailing comments. The one on `module` is pushed far right with a run of spaces. The ones on `module_dict`, `builtins` and `handler_class` are aligned to a column wider than their declarations need. This is whitespace only. The fields, their types, the atomic `interpreter` member initialised to -1, and all comment text stay exactly as they are. The problem is that hand alignment disagrees with the formatter's rule. Elsewhere the same pass joins `PyErr_Format` calls onto one longer line and breaks single-line `if` bodies onto separate lines. So the formatter is probably set to a wider column limit with braces always expanded.

I prefer rerunning the formatter to hand-editing the spacing, because any manual tweak would be undone on the next run. The comment on `module` gets two spaces before `//`. The three consecutive comments keep a shared alignment column, placed just past `handler_class;`. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report this file as clean.